Checking whether two files have the same content is slow over a backup with many files. Each comparison sets up two fresh megabyte buffers, and that setup costs more than reading the files. Comparisons should spend their time on the reads, so backups with tens of thousands of files finish sooner.

QtFileSystem::sameContent opens both files, fstats them, and compares only when both are regular files of equal size. It then reads in pieces of kPiece (1 << 20 bytes) into two std::vector<char> buffers that are built on every call. Each vector is zero-initialised, so every call allocates and touches two megabytes. The pages get faulted in even when the files are tiny. Over a backup's 20,000 files, that setup costs more than the reads.

I'll make the two buffers thread_local. Each thread then allocates them once and reuses them, and calls on different threads don't share a buffer. A static member or a buffer passed in by the caller would mean locking or changing the interface, so thread_local is the smaller fix. The loop always reads into the buffer before it compares, so leftover bytes from an earlier call do no harm. The cost is two megabytes held per thread that ever calls this. A test should still see identical files reported as the same and differing ones as not, including files larger than one piece and repeated calls on the same thread.